PDF export still reads font data through Qt's raw font objects, and when a face is not backed by a mapped file it rebuilds one from a hand-picked list of tables copied out of Qt. Faces are now meant to come straight from the installed font files found through fontconfig, so this second path is redundant and keeps PDF embedding tied to Qt's GUI font machinery. Font subsetting and the FontDescriptor metrics (bounding box, ascent, descent) should come from the font file itself, with the embedded output unchanged.

Right now this code reaches fonts in two ways. `subsetFont` takes the HarfBuzz face behind `face.hb()`, asks it for its table tags, and if it lists none it falls back to `faceFromTables`. That function builds a new face with `hb_face_builder_create`, copying each table named in `kTables` out of `face.raw().fontTable(tag)` with `HB_MEMORY_MODE_DUPLICATE`. Separately, `writeFont` reads the `head` and `hhea` tables as `QByteArray`s from the same raw font, and `be16` pulls signed 16-bit values out of them for the FontBBox, Ascent, Descent and CapHeight entries.

That fallback existed because a face was only backed by a mapped file when the fontconfig file's header matched Qt's `QRawFont`; otherwise HarfBuzz got a face it could not list tables of. The font file layer is now changing so that faces are always opened by mapping the installed file that fontconfig finds for the family, and a family that is not installed gets no substitute. So every face reaching `subsetFont` should list its tables, `faceFromTables` becomes dead code, and this file's use of `QRawFont` is the only reason it still includes that header.

I'll make `subsetFont` simply take a reference on `hb_font_get_face(face.hb())` and drop `kTables` and the builder. For the descriptor metrics I could keep `face.raw()` for just those two tables, but that keeps the Qt dependency for no gain. I'll read them from the HarfBuzz face instead: `be16` takes the `FontFace`, a table tag and an offset, references the table with `hb_face_reference_table`, reads the big-endian value, and destroys the blob. That references the table once per value, a handful of times per embedded font, which is not worth caching. The tags become `HB_TAG` constants, and the offsets 36, 38, 40, 42 for the head bbox and 4 and 6 for hhea stay as they are.

Edge cases in `be16`: a missing table gives an empty blob, so `length` is 0 and the guard `length >= at + 2` yields 0, as the old size check did for an empty `QByteArray`. The offset is now unsigned, so the loop variable gets an explicit cast. The cast to `int16_t` has to stay so a negative descender or bbox minimum keeps its sign. The CFF check in `subsetFont` still reads the `CFF ` table from the source face, so `*isCff` and the choice between FontFile2 and FontFile3 are decided as before. If opening a file can fail, I should still check how `FontFace` behaves when that happens; it should never hand this code a null face.

Other pieces move with this. The font file header replaces the old family-and-`QRawFont` lookup with a file lookup and a face opener. Text layout pieces probably need to carry glyph ids and positions themselves rather than a `QGlyphRun`, and the vertical text tests should read `piece.glyphs` and `piece.positions`. A benchmark of the per-page export work is a useful companion to see what recording, layout, content writing and deflate cost.

Tests should pin down that the FontDescriptor for a known installed face still reports the bbox, ascent and descent values from its `head` and `hhea` tables, scaled to thousandths, with negative values kept negative. They should check that a TrueType face embeds as FontFile2 and a CFF face as FontFile3, and that subsetting a face opened from its file succeeds and keeps the requested glyphs.